Every call to close_until walks every symbol and every kind in the map, even when no held snapshot's interval has ended yet. With many symbols and a clock that ticks often within a single bar, most of these walks find nothing to release, so the cost scales with the symbol count on every tick. The call should return cheaply when nothing held can have ended. Snapshots still have to be released at the same points and in the same order as today, including after merging and restoring.

Today close_until computes the current bar from the clock and calls release with the predicate open.bar < current. release scans the whole map, collects each held OpenBar that matches, and passes them on to release_listed. The scan has no way to stop early. It cannot know that nothing is due without looking at every entry. That is the waste.

I'll keep a lower bound, low_, on the bar of any held snapshot, starting at INT64_MAX. If current <= low_, no held bar can be below current, so close_until can return before walking anything. The bound only has to be conservative. It may sit below the true minimum, but it must never sit above it. The places that make a snapshot held must lower it: the update that sets open.bar, merging in another instance (take the min with later.low_), and restore for each kind that is held. I could track an exact minimum with a heap per symbol, but that costs more bookkeeping than it saves. During the full scan that release already does, I can recompute the exact minimum of whatever stays held and store it in low_. After a release the bound is tight again, and if nothing stays held it goes back to INT64_MAX. I still need to check whether any other caller of release, or any path that clears or drops held bars, needs the same care. Leaving the bound low is harmless. Raising it too far is not.

Tests should pin several cases. A close_until that comes before any held bar ends emits nothing. One that reaches an ended bar releases it in the same order as before. After restore of held bars, and after merge, a later close_until still releases them. After a partial release, the remaining bars are still released when their turn comes.